The test sources are formatted by hand, and the style is not consistent with what the project wants. Function and test bodies open their brace on a separate line, some calls and initialiser lists run past the line length, and trailing comments are aligned with extra spaces. Every test file should be brought into one uniform layout, the layout the project's automatic formatter produces, so that later edits produce clean, reviewable diffs instead of whitespace noise. Nothing the tests check, and no byte they build, may change.

Today this package/zip test file puts the opening brace of every helper and every TEST on its own line. Some very long lines sit next to tightly wrapped ones, for example the WriteArchive call with two fileEntry arguments in the size-limit test, or the archiveBytes call in the extraction test. Trailing comments use hand-aligned padding, such as the "index 0 inverted" pair and the "an exact match wins" pair. The other test files have the same habits: the hex converter tests, the ISP protocol tests and the virtual keyboard tests. So this is one job across all of them, not a fix to a single file.

I want the formatter to decide the layout, not me. Hand-fixing a few lines would just drift again. The result is predictable. Braces attach to the signature. Short one-statement helpers like bytes collapse onto a single line. Long argument lists break so that each argument group fits. Long brace-initialised arrays, like the hostile name list, go one element per line. Trailing comments get a single consistent gap of two spaces. I prefer this to reconfiguring the tool to keep the current brace style, because the other test files are being moved to the same attached style and one convention should cover all of them.

The delicate part is the string literals that are deliberately written as adjacent pieces: "\x5A\xA5" "abcd", "\xFE" "AB", and "\x7F" "ELF...". They are split because the next characters are valid hex digits. Written as one literal, the hex escape would swallow them and the bytes would change. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" them by merging them into one literal. Where a piece is part of an operator+ expression, as in the WriteFile calls, I need to check that the wrapped layout keeps the same grouping. The first two pieces still concatenate as literals before the std::string addition, so the bytes written are unchanged.

One layout looks odd after formatting: the value-initialised declaration of struct stat. The formatter writes it with a space before the empty braces, as it would a struct definition. That spacing is only whitespace. It is still a zero-initialised variable, so I leave it as the tool emits it rather than fighting the configuration for one line. The same applies to the Case tables. Wrapping "partial match before" over several lines changes nothing about the three fields each entry holds.

Beyond the test files, the formatter configuration has to live in the project so that anyone can reproduce the layout. Running the tool a second time should then leave the files untouched. I should also glance at any non-test sources the same rule would reach. Whether they are included in this pass still needs a look, so I don't leave a half-formatted tree behind.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The marker-scan cases, the 256-byte short container read, the hostile-name extraction, the duplicate and damaged-entry handling, and the PackageReader runs should all pass exactly as before. If any byte-level expectation breaks, the likely cause is a merged string literal or a regrouped concatenation, and I would look there first.